With the dark scheme applied to the main window, the tick boxes on check boxes do not get the light outline they have in the other windows. Their outline stays too dark to see against the dark panel. The main window's check boxes should show a clearly visible, light tick-box outline, matching the rest of the application.

In ApplyMainWindowDarkScheme, each widget first gets its background through SetControlColour. If the widget is a QCheckBox, it then gets a light grey (180,180,180) Window colour for the Active and Inactive groups, since Fusion draws the tick-box outline a shade darker than that. Only after that does the text colour go on, either from entry.text or from the widget's own accent made readable on the background. The likely cause is that SetControlColour for kTextColour replaces or rebuilds the widget's palette, so the Window override set earlier is lost. I still need to confirm that in SetControlColour.

The least invasive fix is to apply the check box override last, after both text branches, so nothing later can overwrite it. Changing SetControlColour to keep unrelated roles is an option, but it touches every control. The override must still apply when a check box has neither an entry text nor an own colour. I'll also update the comment to say why a light Window colour gives a light outline. A test should check that, after the scheme is applied, a check box's palette has (180,180,180) as the Window colour for both Active and Inactive in each text branch.